When a lazily loaded shared library such as libcurl, GMime or libzip cannot be loaded at its first use, the program keeps reporting that failure until it is restarted, even after the library has been installed. It should try to load the library again at each later use, so that installing it meanwhile is enough. A library that has loaded should stay loaded.

Today the LoadedLibrary constructor calls dlopen once and looks up every function. error() returns a const reference to the reason stored then. Curl(), GMime() and Zip() each hold a function-local static const instance, and LoadCurl and the others only return error(). So a failed first attempt is fixed for the life of the process. I am keeping the constructor's attempt and moving the dlopen plus the dlsym lookup into a private open(). That step clears the old reason, reopens from m_file, and checks the names kept in a new m_names. A public load() calls open() only while no handle is held, then returns the reason. It has to be the handle and not the error string that gates this: a library that opens but lacks a function keeps its handle and is not retried. The statics have to lose their const, and LoadCurl and the others call load().

Calls can come from several threads, so load(), error() and function() share a mutex. error() must now return a copy rather than a reference. I never dlclose a loaded library and the destructor stays trivial, because the forwarders keep the function addresses. The test should pin down three things. First, a missing file and a file that is no library each report a reason, and function() throws. Second, after a real library is copied into that place, load() succeeds without a new object. Third, removing the file afterwards changes nothing and the function address stays the same.